When the program is started with files on its command line, for example from a file manager's "open with", those files are ignored. They should be added to the clip list. If the program is already running, they should go to that window instead of being lost.

Today RunApplication never looks at argv beyond Qt's own options. AnotherInstanceRuns only probes for a running copy. Files a desktop hands over, either as plain paths or as file:// addresses, are therefore dropped. I want a small pure helper, OpenedPaths, that turns the arguments into local paths. It skips empty arguments and takes file:// addresses through QUrl::toLocalFile, so percent escapes like %20 decode. It makes plain paths absolute from the working folder, which matters because the running instance may have a different working folder. Anything else containing "://", such as https addresses, is left out, since the list only takes local files.

Keeping the helper free of argv and Qt state makes it easy to test. A test should feed it a relative name with a space, an absolute path, an escaped file address, an https address and an empty string. It should then check the exact resulting list, with the relative name joined to QDir::currentPath(). The same paths then go to AnotherInstanceRuns and to AddDroppedFiles on the new window, which ties this to the single-instance handover.